When a database open meets damage and refuses to make changes, closing it can still clear the dirty flag in the file's header and flush. Such a file should stay on disk exactly as it was found, so the next open sees the same damage and can recover it properly.

Today closeFile flushes and clears header->dirty whenever the database is writable (dbAllAccess or dbConcurrentUpdate), the header is dirty, nothing is modified and no switch is pending. That rule already keeps the file dirty after a commit whose switch may not be on disk. It ignores the case where changes were refused because of damage. In that case the header is probably still dirty from the damaged state, and clearing it would hide the damage from the next open.

I add one more guard to that condition. The refusal can be recorded in two places: this process's own changesRefused, and the changesRefused field in the shared monitor block, which another process may have set. So I include engine/db_monitor.h and read the shared field with an acquire atomic load, but only when monitor is not null, because close can run before the monitor is attached. I extend the comment to say the file stays as it was found. A test should open a damaged file so that changes are refused, close it, and check that the file's bytes, including the dirty flag, are unchanged. It should cover a refusal set by another process as well as one set locally.